In the Form1Test test class, two short loops are formatted differently from the rest of the code: the loop in the count helper and the white-pixel check loop in one test each split a single-statement body onto its own line. Bring them in line with the project's formatting style so formatter runs stop producing noise, with no change in what the tests check.

The count helper in Form1Test walks rows from top + 1 up to top + 17 and, for each row, columns 0 to 160, adding one for every pixel that equals the given color. The inner for loop puts its single-statement body on a separate line without braces. A test near line 110 does the same: a loop over y from 1 to 16 that runs QCOMPARE on w.pixel(0, y) against white has its body on the next line. The formatter configuration probably allows short loop bodies on the same line, so these two spots differ from what it would produce.

I'll join each loop header and its body onto one line. Adding braces would also remove the ambiguity, but it moves further from what the formatter outputs and would just be rewritten. This is whitespace only: the bounds, comparisons and assertions stay as they are, so no new test is needed. The existing tests should pass unchanged.